Long check intervals are slept wrongly today. The sleep is computed as the interval times 1000 in an unsigned 32-bit count, so it wraps. An interval of 4294968 seconds sleeps for 704 milliseconds, not about fifty days, and a negative interval sleeps for a very long time. The "Sleeping for N seconds" line therefore does not match what actually happens. The wanted behaviour is that every accepted interval is slept in full, with no 32-bit limit anywhere between the cycle and the platform sleep. An interval of 0 should still sleep one millisecond.

At present check_once prints the interval and then computes the milliseconds as static_cast<uint32_t>(check_interval) * 1000u. A comment there describes the wrap. The product is taken mod 2^32, so 4294968 seconds becomes 704 ms and -1 becomes 4294966296 ms. platform_sleep takes a uint32_t, so even a correct product could not reach it. The fault is in both places: the multiplication and the width of the sleep interface.

Clamping in the cycle is not enough, because the platform call would still cut the count. I will widen platform_sleep to uint64_t in the header, in the POSIX implementation and in the test fake. The fake's sleeps vector becomes uint64_t as well. In check_once, a positive interval is cast to uint64_t before multiplying. Even 2147483647 seconds times 1000 fits easily. A non-positive interval gives 0 and then sleeps one millisecond, the same as 0. Start-up probably rejects negative intervals, but the cycle should not rely on that. The header comment should say the whole count is slept however large, and that 0 returns at once. The POSIX sleep already divides by 1000 into a timespec. I still need to check that no 32-bit intermediate is left on that path.

The edge cases to pin down start with 0 → 1 and 1 → 1000. Next come 4294967 → 4294967000, the last count 32 bits hold, and 4294968 → 4294968000, which is past 32 bits with no wrap. Last is 2147483647 → 2147483647000, the largest interval. The old test named after the unsigned 32-bit count becomes a test of sleeping the whole interval. Its -1 case goes, because that case encoded the wrap. Every other expectation on fake.sleeps changes to a uint64_t vector: the decision-table test and the three-cycle test.

At the platform level, a real test should show that a count above 2^32 is not cut down. A forked child can sleep 2^32 + 50 ms while the parent waits half a second and checks that the child has not exited. If the count were truncated to 32 bits, the child would finish after 50 ms. The parent then kills the child.